The SSH key list test that covers a failed delete makes the key file unwritable by swapping the file for a directory of the same name. That trick depends on how the store happens to save, so it can pass or fail for the wrong reason. The test should block every save reliably and then restore a working store, so that the "could not be saved" path is really exercised.

Today KeyStoreFixture points the store straight into the temp directory, and FailedDeletesKeepTheKeyListedAndSayWhy removes the file, creates a directory at that path, and later removes it with rmdir. That only blocks a save that writes the exact path in place. If the save works through a temporary file next to the target, or creates missing parent folders, a directory in the file's place may not stop it in the same way, and the behaviour may vary by platform. So I want to block the folder that holds the file, not the file itself.

I'm moving the store one level down, to store/ssh-keys.json, and adding a blockFolder(bool) helper to the fixture. To block, it renames the store folder to store-away and writes an empty plain file named store in its place. Then nothing can be created under that path, neither the target nor any temporary file, and a folder cannot be made there either. To unblock, it deletes that plain file and renames store-away back, so the existing key file returns untouched. The helper returns false if any step fails, and the test asserts on both calls, so a broken setup fails loudly rather than being mistaken for the behaviour under test. The checks themselves stay the same: the error mentions "could not be saved", the identity count stays at 1, and a second delete succeeds once the folder is back.